An accepted answer stored by another writer can keep characters our text filter drops. Typing that answer exactly never matches, because only the filtered form is compared. A typed answer that equals a stored accepted answer should be accepted, and filtered matching should keep working.

In the text branch of answerMatches, the answer is passed through cleanText, and each set slot is compared as lowerCaseText(trimText(slot)) against that filtered string. If the filtered answer is empty, the function returns false before looking at any slot. A slot written elsewhere may still hold characters the filter removes. Its lowered, trimmed form then never equals any filtered string, so even an exact answer fails. Filtering the slot the same way would also let differently punctuated answers match it, which would loosen matching. So I compare the answer as passed in against the lowered, trimmed slot as well, and keep the filtered comparison beside it.

The early empty return goes away, because an answer made only of dropped characters can now match a slot that holds exactly it. The empty check stays as a guard on the filtered comparison, so an empty filtered string never matches anything on its own. I also need to check whether the answer reaches this function already lowered, since accepted is lowered. Tests should cover three cases: a stored slot containing filtered characters matches the same text typed exactly; an ordinary answer still matches through the filter; an answer that filters to nothing matches only a slot whose lowered, trimmed form equals it.